When a design file or a run table is passed on the command line, the program tries to open it as a study. When a design window is active, the print commands print the study's printers instead of the design. Both should follow the design, so that designs are usable from launch and from printing.

Today openCommandLineStudy always hands the second argument to openStudyFile, so a design file or a run table named at launch goes down the study path. printLasserClick and FilePrint always show the laser or deskjet dialog, whatever child is active. The start-up code already decides, through opensAsDesign, which size to wait for, so the frame should use that same test. A design path then goes to openDesignFile, exactly as "Abrir d&iseño..." would open it, and everything else keeps opening as a study. Using one predicate in both places keeps the waited-for size and the window that opens from disagreeing.

For printing, I check activeDesignWindow() first and send the click to printHojaClick, which prints the design's worksheet. Otherwise the study dialogs open as before. Save and Save As get the same active-design routing in the file commands.

Tests should pin these down:
- a .w1d argument opens a design window, not a study;
- both print entries reach the worksheet while a design is active;
- with a study or nothing active, both print entries still show their dialogs.

An effects window is not a design window and probably still gets the study dialogs. That needs a look.